Older CDDB servers send their answers in Latin-1, not UTF-8. The fuzz harness for CDDB query answers still reads its input strictly as UTF-8. It should decode the bytes the same way real lookups now do, so that Latin-1 answers get exercised and the harness matches production behaviour.

Today the cddbAnswer fuzz entry turns its bytes into text with QString::fromUtf8. It then hands that text to TCDDBQuery::ParseQueryResponse and Refusal. The HTTP path is changing: it will collect raw bytes and decode them with a shared helper in shell/httpget.h. That helper gives UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. Until the harness uses the same helper, fuzzing never sees what a Latin-1 server's bytes actually turn into. Invalid sequences come out as replacement characters, never as real high Latin-1 characters.

So I include shell/httpget.h and wrap the input in a QByteArray for DecodeServerText. I don't copy the decode logic, so the harness cannot drift from production. The parsing calls stay as they are. A test should check both branches. Valid UTF-8 bytes like "é" must decode as UTF-8. A lone 0xE9 byte must come out as the Latin-1 character rather than U+FFFD. Empty input must give an empty string.